The Osc 1, Osc 2 and Sub panels each build and wire their own enable toggle, lock button, wave caption and wave box. Each also tears down the lock's look-and-feel itself. That is the same code three times over. I want the shared source controls defined once so the panels can't drift apart.

Right now OscillatorPanel and SubPanel each declare enable, lock, waveCaption, wave and lockLook, plus their attachments. Each panel wires these up through PanelControls and clears the lock's look-and-feel in its own destructor. Each also lays them out: the lock goes in rows.lock, then OscPanelLayout::placeEnableAndWave places enable and wave at the left of the main row. That layout helper is the only reason this layout file pulls in juce_gui_basics and takes juce::Component references. I am moving the controls into one object that both panels hold as source. It takes the parameter IDs and the texts, and its place method handles the lock, enable and wave layout. Once that exists, placeEnableAndWave has no callers. So I delete it and narrow the header to juce_graphics, which leaves the layout namespace pure rectangle math.

The panel destructors go away as well, since the new member owns the look-and-feel cleanup. The public getters (getEnableButton, getLockButton, getWaveCaption, getWaveBox) keep the same signatures but now forward to source, so existing callers still compile. Sub passes an empty wave tooltip, and I'll want to check that this behaves the same as having no tooltip. Tests should pin down the bounds of the enable, lock, caption and wave controls. They should match the old layout in both panels, and each control should still be bound to the right parameter.